Each print-dialog extension plug-in repeats the same bundle setup and the same lookup of the dialog's PPD before building its panels, as the print account plug-in does today. The plug-ins should share one base behaviour, so that each only says which panels a given PPD offers.

Today PrintAccountPDEPlugInr15 has its own initWithBundle, which stores the bundle in zqpde::pluginBundle if that is still unset. Its PDEPanelsForType fetches the PPD through zqpde::PrintDialogPPD, returns an empty list when there is none, takes zqpde::ExtensionBundle(), and only then decides which panels to offer. Other plug-ins probably copy the same preamble, much as the panels copy their view loading. I will move both steps into ExtensionPlugIn. initWithBundle keeps the first-bundle-wins rule for pluginBundle and also records the bundle handed in, in handed_. PDEPanelsForType does the PPD lookup and the null check, then calls a PanelsForPPD hook with the PPD, the extension bundle and the host. The print account plug-in is left with PanelsForPPD alone.

PanelsForPPD is probably declared virtual in the header, and its signature must match the override exactly. I still need to check how ExtensionBundle relates to handed_. A test should pin three things: a missing PPD gives no panels, a second initWithBundle does not replace pluginBundle, and the panel set for a PPD is the same as before.